The desktop entry point still builds against the old layout: the main window is `Form1` under `mainwindow/`, and the Qt and Linux platform pieces sit together in a flat `platform/` folder. The sources are being split into a GUI layer, a POSIX machine layer and a Qt desktop layer. The entry point must follow that split: start the renamed main window, and add only the desktop services on top of what the Linux platform already provides. Behaviour must not change: single-instance exit, the watch-interval override, the outside-change message and quitting.

Today `main` includes `mainwindow/Form1.h` and `mainwindow/SingleInstance.h`, plus a flat set of platform headers: `LinuxFileAttributes`, `LinuxPlatform`, `QtNotifyIcon`, `QtOpener`, `QtProgramEnvironment` and `QtShellFileOperation`. After building the Linux platform, it fills in five services on `linux->platform`, each only if that slot is still empty: environment, shell, attributes, notify icon and opener. Then it builds a `Form1Timing`, applies `TARNWARD_WATCH_INTERVAL_MS`, and constructs `Form1`. It connects `stateChangedOutside` to a stderr message and `quitRequested` to the quit flag.

Two things need to move together here. First, the window classes now live in `tw::gui`. `Form1` becomes `MainWindow`, `Form1Timing` becomes `MainWindowTiming`, and `SingleInstance` moves there too. So the includes, the types and the two signal connections all switch to the new names. The signal names and the timing field `watchIntervalMs` stay the same, so the lambdas keep their bodies. Second, the platform headers are regrouped into `platform/posix/` and `platform/qt/`. The program environment is now `PosixProgramEnvironment`, which is what the platform tests use, and `LinuxFileAttributes` is a POSIX piece. These are machine-level, not desktop-level, so `main` should stop creating them. They probably get filled by `LinuxPlatform` itself now. I still need to check that its construction sets `environment` and `attributes`, or those slots end up null.

What `main` adds becomes exactly the Qt desktop layer: `QtDialogs`, `QtEventPump`, `QtShellFileOperation`, `QtNotifyIcon` and `QtOpener`, each owned through `linux->own`. I could keep the old `if (!p.x)` guards. But if the machine layer no longer offers any of these Qt services, the guards only hide the layering. An unconditional assignment states plainly that the desktop supplies these slots. Dialogs and events have to be set here now, which means the Linux platform probably leaves them empty. That is worth a look, so a real implementation there does not get silently replaced.

Order matters. `QtShellFileOperation` takes `p.dialogs` at construction, so dialogs must be assigned before the shell. Otherwise the shell holds a null dialogs pointer and its progress and confirm UI breaks. `QtDialogs` and `QtOpener` take `linux->files()`, the same as before. The window's tray code falls back to its own notify icon, and to its own opener when `p.files` is set, if the platform slot is null. So supplying them here is optional for correctness, but it keeps one owner. I'll add a short comment saying these are the desktop's services on top of the machine's.

A test should pin down a few things. After start-up, every slot the window relies on is non-null: dialogs, events, shell, notify icon, opener, and also environment and attributes from the Linux side. The shell must be built with the dialogs that are actually on the platform. A second instance still exits with 0. The watch-interval override still reaches `MainWindowTiming`. An outside state change still prints the SAFE/UNSAFE line. The existing platform test that now builds `PosixProgramEnvironment` already covers the renamed environment class.